When a heard or pasted beacon frame fills all the readings at once, a screen reader user often never hears the summary of what was filled. Orca seems to drop the announcement because it arrives during the burst of events from the entries changing together. The summary needs to be reliably spoken after the entries have settled, so blind users know the frame was filled.

Right now Form1::fillReadings sets every entry and the status label, then immediately calls m_announcer->say(filledSummary()). With sixteen entries changing at once, that notification lands in the middle of a flood of accessibility events, and Orca drops it. The fix I want is to defer the say call by a fixed delay. I'll use a QTimer::singleShot of about 700 ms with m_announcer as the context object, so the call is simply skipped if the announcer is destroyed first. I'll capture filledSummary() at fill time rather than computing it when the timer fires. That keeps the spoken text true to the frame that was filled, even if the user starts editing an entry within the delay. This needs QTimer included.

The tests that check the announcer's lastMessage right after a fill will now see the old message. In frameFillsAsTyping, doubtfulCharacterIsMarkedUntilEdited and the successful branch of clipboardFrameFillsTheReadings, I'll switch those checks to QTRY_COMPARE or QTRY_VERIFY so they wait for the delayed summary. The default QTRY timeout is probably longer than 700 ms, but that is worth confirming. The "no frame on clipboard" branch keeps its plain QCOMPARE, since fillReadings is probably not reached there and that message is still said at once.